Scanning a poster picture gives no warning when a depth or resolution is asked for that the scanner does not have. The device quietly takes the nearest value it offers, so the user gets a scan at something other than what they wrote. When the scanner has neither, the tool should refuse with one error line that says what was asked for and what the scanner does have. Users also need a way to set how long a silent scanner is waited on before the scan is given up, as `--scan-timeout SECONDS` alongside `--scan`.

Today ScanPicture picks the device: the one named, or the first one found. If a mode was asked for, it calls DeviceMode with the device name. DeviceMode runs its own QueryScanner, matches the wanted mode case-insensitively against caps.modes, and fails with an error when nothing matches. After that, r.scanDepth and r.scanResolution are copied into the ScanRequest without any check and handed to ScanToPicture. The capabilities are read only when a mode is given, and only to check that mode.

The trouble is the unchecked depth and resolution. A backend that cannot do the value it is given picks the closest one it supports and says nothing, so the tool reports success with a picture that does not match the request. The scanner has already listed what it offers, so the fix is to compare the request against that list before scanning, not to inspect the picture afterwards.

I'll query the capabilities once whenever a mode, a depth or a resolution is given, and pass that ScannerCapabilities into DeviceMode so it no longer runs its own query. What a device offers depends on its mode, so once the mode is settled I query again with the ScanRequest that carries it. I still need to check that the QueryScanner form taking a ScanRequest really sets the mode before it reads the options. A new DeviceOffers then does the checks. A depth is refused only when one was asked for and the device lists depths that do not include it. If no resolution was asked for, or the device has none, resolution passes. If the device gives a list of resolutions, the wanted value must equal one of them, within a relative tolerance of 1e-6 times the larger of 1 and the listed value, because these are doubles. If it gives a range, the value must lie between resolutionMin and resolutionMax, with 1e-9 of slack so the end points themselves pass.

The messages name the wanted value and everything offered: "the scanner has no depth of %1 bits (it has %2)", and for resolution either the list or "%2 to %3 dpi". Numbers go through QLocale::c() with 'g' and 8 digits, so 0.5 prints as 0.5 and 5000 as 5000, and the user's locale cannot change the text. The existing code that puts the device name in front of an error applies only to the result of ScanToPicture, so these refusals come out as a plain single line.

The timeout goes into PosterRequest as scanTimeout, where 0 means the library's own value. The parser accepts `--scan-timeout` from 1 to 86400 seconds, and like the other scan options it is an error without `--scan`. ScanPicture calls SetScannerTimeout before it talks to the device, so the limit covers listing devices and querying as well as scanning. How SetScannerTimeout applies the limit still needs a look.

Tests should run against the SANE test backend: a depth of 3, and 12 in color mode, are refused with "(it has 1, 8, 16)", and 5000 and 0.5 dpi are refused with "(it has 1 to 1200 dpi)". Each case must give exactly that one error line and empty output, and a resolution of 1 must still pass so the range ends stay included. The parser cases need timeouts of 0, "soon", and a timeout given without `--scan`, each rejected with status two. A jammed scanner should also give one line quickly, well under the timeout.